Each of the link programs' conditions dialogs hard-codes its dialog resource as 130, and each writes its own code to load and save the last-used conditions per user and data set. That means the resource number can drift from the program's row in programs.tsv. It also means the same settings-file logic is repeated, with small differences, in every program. We want each dialog to take its resource from its program's row. Loading and saving the last conditions should behave the same everywhere, with the shared behaviour kept in one place.

Today the statements dialog sets IDD_CONDITION_ENTRY to the literal 130, and its header comment names "resource 130". LoadLastCondition and SaveLastCondition are declared in the header and defined out of line, presumably in the matching source file. They hold this program's version of reading the user and data-set line and writing it back. They also fall back to the path read at open when the caller passes null or a path it fixed. The breakdown, income-tax and consumption-tax dialogs repeat the same pattern; the asset-export dialog does too, but its save takes no path argument.

The fix I want has two parts. First, include the program's ProgramRow.h and set IDD_CONDITION_ENTRY to row::kDialog, so the row in programs.tsv is the single source of the resource number. Second, give the dialog a frame::StoredConditions<Conditions> member, built from m_core and the field table. The two member functions then become inline forwards to its Load and Save. The breakdown, income-tax and consumption-tax dialogs pass kConditionFields, and the asset-export dialog passes {}. Here I pass Fields(), probably because the field set depends on whether the program offers the ledger detail. That dependence is what the comment about the ledger choice describes.

Member order matters. m_stored is constructed from m_core, so it must come after m_core. Fields() must also be usable during member initialisation, so I need to check what it reads. The out-of-line definitions have to be deleted from the source file. The documented behaviour still has to hold: a missing or out-of-range number keeps its field, there is no detail read without the ledger choice, a null path falls back to the path read at open, and a failure returns 0 after the warning. Tests should cover round-trips with and without the ledger choice, out-of-range values, the null-path fallback, and that the dialog opens from the row's resource.